Saving a PDF goes through a temporary file that is renamed over the target, but the bytes are only flushed, never synced to disk. After a crash or power loss the renamed file can come back empty or truncated. The PDF should be replaced whole, with its contents on disk, or the old file left untouched.

Today writeWhole opens path plus ".zemlo-part", fwrites the bytes, then fflushes and fcloses. If every step succeeds it renames the temp over the target with std::filesystem::rename; otherwise it removes the temp and returns false. fflush only moves data from the stdio buffer to the OS. Nothing forces it to the disk before the rename is made visible. So a crash shortly after the rename can leave a zero-length or partial PDF where a good one used to be, which defeats the purpose of writing through a temp file.

I could add an fsync on the file, and ideally on its directory, right here. But that is platform-specific, and I would rather not write it by hand in the PDF code. The project's codec/filewrite.h offers AtomicFile with open, write and commit, so writeWhole shrinks to chaining those three calls. The cstdio, filesystem and system_error includes then have no use here and can go. I still need to check that AtomicFile deletes its temp file when it is destroyed without a commit, because the current code does that cleanup explicitly. I should also check what temp name it uses, since a leftover ".zemlo-part" from older runs might matter. A test should pin down three things. A successful write replaces the contents exactly. A forced failure, such as an unwritable directory, returns false and leaves the original file intact. Neither case leaves a temp file behind.